When the editor configured for opening files is a terminal program such as vim, and the application runs outside a terminal (for example, from a desktop launcher), the editor is started detached. It gets no terminal and exits at once, so "open in editor" does nothing visible. Such editors should instead open in a terminal of their own. On POSIX that means the user's terminal emulator: the one named in $TERMINAL if set, otherwise x-terminal-emulator. On Windows it means a new console window. If no emulator can be found, the error message should say so plainly.

Today StartProgram resolves the program and then takes one of two routes. If the backend runs programs in the foreground, the program runs there. Otherwise it goes to platform::LaunchDetached. That function starts it with no controlling terminal and leaves it to init. This suits a GUI editor, but a console editor like vim needs a tty, so it ends as soon as it starts. The caller in CListDialog::LaunchEditor already knows which program it is starting. So I pass a needsTerminal flag from EditorNeedsTerminal(program) into StartProgram. When the flag is set and we are not running in the foreground, StartProgram calls a new platform::LaunchInTerminal instead of LaunchDetached.

On POSIX, LaunchInTerminal picks the emulator from the first word of $TERMINAL, dropping any further words the same way the editor variables are handled. If $TERMINAL is unset or blank, it falls back to x-terminal-emulator. That word-splitting is general enough to live as ProgramNamedBy in the header, next to Environment. The emulator is resolved on PATH through ResolveProgram. It is then started through LaunchDetached, so it inherits the same detachment and argument passing with no shell involved. I use "-e" followed by the program and each argument as a separate argv entry. That is the convention x-terminal-emulator and most emulators share. I considered the alternative of building one shell command string for "-e". I rejected it because quoting would break on paths like "it's $HOME; `x`". The program goes through SafePathArgument, so a relative path such as "-x/vim" becomes "./-x/vim" and is never read as an option by the emulator.

On failure, the message has to name the missing piece. If the emulator does not resolve, the text is "needs a terminal, and " followed by the emulator name, ": ", and WhyNotRunnable, for example "x-terminal-emulator: not found". A failure inside LaunchDetached gets the same prefix. On Windows the fix is smaller: StartAndLetGo is called with CREATE_NEW_CONSOLE instead of DETACHED_PROCESS.

Other things need to change alongside this. The live-session test harness must unsetenv TERMINAL, as it already does for VISUAL and EDITOR, so the user's environment cannot leak into it. The Windows ArgumentsSeenBy helper needs a parameter for the program and launch function, so the new test can reuse it.

The POSIX tests use fake emulators that record their argv and controlling terminal. One sits on PATH as x-terminal-emulator, and another is named through $TERMINAL with padding and an extra word ("  my-term  --hold"). The tests pin down that the emulator sees exactly "-e", the shown program, then the arguments unsplit. They also check that it has no controlling terminal, that an empty $TERMINAL falls back to the default, and that "-x/vim" arrives as "./-x/vim". A separate test sets PATH to just the test directory and checks both failure messages word for word. On Windows, the test checks that the arguments survive intact and that a console exists under LaunchInTerminal but not under LaunchDetached.